The sources have drifted from the project's clang-format style. Several long statements are wrapped by hand and some run past the column limit, so a formatting check or a fresh format run flags them. Bring the code back in line with the formatter's output without changing any behaviour.

In AWSStorageSettings::fromFile the refusal message is built as one statement: a QStringLiteral with a chained .arg that takes the key and either the refusal text or "it has more than a host". It is wrapped in a layout the formatter would not produce. Other files have the same problem. Some lines are too long, like the progress print in AWSHandler::upload. Others are hand-aligned, like the identityPath list and the lambda body in getCredentialsForIdentity. I want the formatter's own layout rather than hand edits, so the next run produces no diff.

Here that means breaking after "why =" and putting the whole ternary on the .arg line. The strings, the conditions and the early return std::nullopt stay exactly as they are. Nothing else in this statement needs to change. A test should confirm that the message text is unchanged and that a formatter check now passes on these files.